Fixed-width column detection gets two layouts wrong. In the first, a one-letter flag that varies from row to row (N, A, U) is followed by a text whose values all begin with the same letters, like molecule names chr1, chrUn, chrM, which are blank in some rows. The flag is not split off and ends up glued to the text. In the second, a column made only of zeros that begins where zero padding takes over is reported as a number of its own, when it belongs with the number before it. Both layouts should come out with the right column boundaries.

Today `FIXEDWIDTH_FindColumns` walks the positions and asks a chain of rules whether a column starts there: `changeStart`, `blankEdgeStart`, `zeroPaddingStart`, `signedStart`, then `flagStart`. Any reason found goes into `f.starts`. `columnsFromStarts` then turns the starts into columns and folds a column back into the one before it only when that column is blank in every row. `flagStart` can already cut after a one-letter flag, but that rule requires `isBusyText(here, ...)` together with `flagApart`. A text whose values share their first letters is not busy at its first position: it shows a single letter, and that letter is the same in every filled row. So the position right after the flag gets no start, and the flag merges into the text.

I plan a narrower rule in `flagStart`, placed after the existing "after a flag" rule and before the "before a flag" one. Position p starts a column when all of the following hold. The column before it is a flag with at least two distinct values. A start already exists at p − 1, meaning the flag is one character wide and begins where the previous column ended. At least `f.support` rows are filled at p. Every filled row has a letter there, and only one distinct value appears. Requiring the distinct count of the flag to be at least 2 keeps a constant letter from counting as a flag. Comparing letters to `filled(p)` instead of to `f.rows` lets rows where the text is left out (blank) still qualify. Loosening `isBusyText` would be the other option, but that test is what keeps ordinary words from being cut after their first letter, and I would rather not weaken it.

The second problem is in `columnsFromStarts`. A start chosen by `zeroPaddingStart` claims that padding begins there. Padding always leads into digits that vary, so if the segment from that start to the next start holds only zeros (or blanks) in every row, it is not a number. It is most likely trailing zeros, the decimals of the number before it. To make that check I need to know which starts came from zero padding, so `Finder` gets a set, filled at the point where `zeroPaddingStart` returns a reason. A small helper checks that `zeros + blanks == rows` for each column of the segment. Such a segment is then merged exactly the way an all-blank segment already is: the start is erased from `f.starts` and from `cuts`. Starts found by other rules are left alone, so a real column of zeros that some other rule picked up is not swallowed.

The merge loop still only runs over interior segments (k from 1 while k + 1 < cuts.size()). The first and last pieces therefore keep their current handling, and I don't change that here.

For tests, one boundary case should cover the flag: a 10-digit zero-padded number, then an N/A/U flag, then molecule names padded to 8 characters with blanks in some rows, then a 6-digit padded number. The expected widths are 10, 1, 8 and 6. A separate case with trailing zero decimals after a padded number would be worth adding to pin down the merge.